When the remote side pages a long printout and waits for a key, the assembler does not recognise the pause. The output stalls, and the pager's prompt text leaks into the printout. Separately, a prompt string that also appears inside a line (such as "DN=<number>") is taken as a prompt when a slow line pauses just after it, which cuts the printout short. Paging should be answered automatically and kept out of the printout. Prompts that only count at line start should be ignored mid-line.

Right now assemble() checks only the end of raw_ against the prompt and sub-prompt lists. Any match there marks the prompt pending, wherever it falls in the line. Nothing knows about paging prompts. So a pager waits forever, or its text is taken as printout or prompt. I am adding two lists: kListPaging, and kListLinePrompt for prompts that must start their line. That raises kListCount from 11 to 13, and the configuration that fills lists_ probably needs a look. The host gets a new pure virtual answerPage(), so every host implementation has to override it. The channel sends a space, and the test recording host logs "page".

Paging is checked before prompts on every loop. On a match, the matched length is trimmed from pending_ first, then from line_, and raw_ is cleared. A pageAnswered_ flag lets the empty line end that follows the answer be dropped instead of becoming a blank printout line. Any completed line clears the flag, and reset() clears it too. A standsAlone() helper accepts a prompt when it is not in the line-start list. When it is in that list, it accepts it only if everything before it is blanks or control characters. Tests should pin a page split across chunks, the dropped empty line after an answer, and "DN=" arriving mid-line without a prompt being flagged.